On machines whose kernel lacks 32-bit support, such as some virtual machines, the Wine-based tests for the Windows programs fail because Wine's 32-bit loader cannot start. Those tests should skip instead, with a clear message explaining why, so they don't report false failures.

Today the Wine fixtures (TWine, TWineWindow, TEachWindow) only check whether the Windows executables exist. They skip when the executables are missing, or fail when KOVA_REQUIRE_WIN32 is set. When the build is present but the kernel cannot run 32-bit binaries, the tests go ahead and launch Wine, which cannot start at all. In that case the failures say nothing about the updater. Such a kernel refuses to exec the 32-bit loader. Running /usr/lib/wine/wine --version through the existing Shell helper shows this cheaply: the shell reports exit status 126 when it cannot execute the program.

I'll add a helper next to Shell that probes once and caches the answer in a function-local static. It returns a human-readable reason, or an empty string when Wine can run. Each fixture's SetUp then calls GTEST_SKIP with that reason, before the existence check. That order matters: with KOVA_REQUIRE_WIN32 set, a machine that cannot run Wine anyway should not fail just because the executables are absent. I only treat 126 as fatal. A missing Wine binary gives 127, and other errors stay visible through the normal test paths rather than being hidden as skips. A test should confirm that the fixtures skip with the message when the probe returns 126, and otherwise run as before.